The even-channel SSE2 detector path uses its own paired code: RmsStep, then simd::PeakPair over coefficient pairs built once per block. Effects that run the lane form of the detector also build their own LanesPass in each block and keep it themselves. That leaves two SSE2 forms of one detector, and per-effect copies of the same per-block state. I want one SSE2 detector form that every effect shares, with no change to the detector's output. The per-block state should be built once for each block and read by every frame.

Today DetectorPass holds the settings pointer, the gain table view and, under SSE2, a simd::PairCoefficients built from the coefficients, the peak weight and the view. For even N, DetectSample calls RmsStep, then loops over channel pairs and calls simd::PeakPair with the loaded inverseThreshold. Meanwhile one stereo effect keeps its own LanesPass member, rebuilt in BeginOwnBlock, and passes it to DetectLanes. A multichannel effect's FramePass holds a LanesPass by value. So the lane coefficients are made twice per block, from the same settings and table, and there are two SSE2 detector forms to keep in step.

My plan is for DetectorPass to carry a LanesPass<N> built from the settings set and the view. For even N, DetectSample then loads bank.detectorInput into VectorCount<Sse2Isa, N>() vectors of width Lanes<Sse2Isa>::W and calls DetectLanes. It gets the divisors back, but no caller of this entry reads them here. The header switches from detector_sse2.h to detector_lanes.h. The scalar fallback still reads *pass.settings. The effects then read pass.lanes directly. The stereo effect drops its lanesPass member, and FramePass keeps only a pointer to pass.lanes. I don't copy the pass into FramePass, so no second copy can go stale. The pointer is only good while pass lives, which is the whole block.

Other things have to change too. The multichannel RouteAndCompress staged inputs with StorePair to avoid a store-forwarding stall, and the stereo effect used LoadEach. Both move to plain scalar stores and loads, which is probably fine but worth checking in a benchmark. That effect also includes detector_lanes.h itself, and I can drop that include. A test should compare DetectSample on even N against the scalar path for gainDivisor and detector state across many frames. It should cover odd N too, and the wide AVX paths reading through the pointer.